Two TARV controllers can end up with the same serial number, for example when one of them receives the other's serial from a restored backup. The firmware upload dialog cannot tell such controllers apart, and nothing guarantees that it refuses to write in that state. It should treat them as several controllers: show that multiple controllers are connected, show no current version, and write to neither, even if an Update click gets through. Once one of them is unplugged, it should take up the one that remains as usual.

The registry keeps one record per serial number, so two connected devices that report the same serial collapse into a single record. The dialog works from that record. If nothing else checks for the collision, it probably sees one controller, captions itself with that serial, and enables Update. An upload could then go to either device, or to both in turn. The command-line side is getting a refusal for this case that names the shared serial and lists the devices. The dialog needs the matching behaviour.

I'm not keying the registry by device path instead. The serial number is the identity everything else is built on. The test also pins that the registry still holds a single record while both devices are present. So the dialog should notice that the one record stands for more than one device and fall into the state it already uses for several controllers. In that state the caption reads "Multiple TARV controllers are connected.", Update is disabled, and the version text reads "Version: ?". The disabled button is not enough on its own. A stray onCommand for kUpdateButton must also do nothing: neither controller enters upload mode, and the first controller's TUSB memory stays byte-for-byte as it was.

The test starts with TVAAAA01 plugged and TVBBBB02 held back. It opens a firmware file and checks that Update is enabled. It then writes TVAAAA01 into the second controller's serial, plugs it in, and ticks. Recovery is the subtle edge. The test unplugs the original TVAAAA01, so the device that stays is the one whose serial was rewritten. Once its queries finish, the dialog must show it under "TARV Firmware Upload (S/N: TVAAAA01)" with Update enabled again. Any state left over from the collision has to be cleared.